The window procedure and menu command tests carry their own copy of the engine test harness: a platform that records screen mode requests, menu bar states, cursors and the pointer, plus hand-rolled error reporter setup and a try/catch to read fatal errors. Other test files need the same recording platform, so it should live in the shared test support. The tests in this file also repeat checks made elsewhere and split one scenario over several near-identical tests. I want the file slimmer and built on the shared harness, with the same behaviour still pinned down and nothing lost.

Today the file defines WindowPlatform, a HeadlessPlatform subclass that parses an input script itself through ParseInputScript, overrides SetScreenMode, SetMenuBarState, UseCursor and PointerPosition, and exposes counters and vectors. The Window struct then wires up the platform, an EventLog, an Interpreter and a RecordingReporter, installing and uninstalling the reporter by hand. That is exactly what the shared TestEngine already does, only with a plain HeadlessPlatform. The RefusedFullScreenIsFatal test even reimplements the catch of ProgramEnd and the formatting of the reporter's title and message that the shared ErrorOf helper already provides.

So I am making the shared harness generic over the platform type as EngineOn, keeping TestEngine as the alias for the headless case, and moving the recording platform there as RecordingPlatform, also recording SetMenuBar so the menu tests can use it. Window becomes a thin subclass of EngineOn<RecordingPlatform> that keeps only its Send, Menu and Pump helpers, and it is built from Events(script), which is probably the shared script-parsing helper; I should confirm it reports parse errors the way the local Parse did. With parsing gone from this file, the include of the input script header can go too. The fatal-error test shrinks to a single ErrorOf call expecting "error: DISP_CHANGE_FAILED".

I prefer a template over subclassing TestEngine and swapping its platform member, because the Interpreter holds a reference to the platform given at construction; the concrete platform type has to be known when the member is declared. A virtual factory would not work in a constructor either.

Next, the tests themselves. The left release, right release and key/move/press tests each build a fresh Window; I fold them into one test that walks the input state through all three. The edge is carried-over state: I clear clickFlag before the right-button phase and rightClickFlag before the key phase, so each assertion still sees only what its own messages did. One expectation must change honestly: after the right click at 7,8 the click position is 7, so the mouse move phase now asserts clickX stays 7 rather than 0, which still pins that a move does not set the click position. The separate assertion that a right click in skip mode leaves clickFlag false is covered by the cleared flag plus the clickFlag check after the first keys, and the rightClickFlag check keeps a message saying it only ends skip mode.

The quit confirmation and the "closing answered no" test overlap, so I merge them: choosing kQuit posts exactly one message, pumping it with the scripted "no" leaves the window timer running and the queue empty. That drops the direct Close message, but the answered-yes test still sends Close. In the full screen test the menuHidden assertions duplicate what the recorded menuStates sequence already shows, since every change of side is one platform call; I keep the sequence and say so in the comment. Page mode, its refusal during autoclick and the fast speed are left to the scenario command and settings replay tests, where the replay already posts kPageAtATime and kSpeedFast, so SkipSpeedAndWave keeps only skip, slow speed and wave on/off.

Other test files change in the same spirit: the settings replay becomes a table of cases, and the killmenu and menu view tests merge. What must stay pinned here is the ordering of menu bar states, the ten-refusal give-up when leaving full screen, the exact fatal message, and that the quit path asks before closing.